The screen tests drive keyboard and mouse input by calling QTest::keyClick and QTest::mouseClick directly, and every test file includes QTest itself. We want each screen test to send its clicks and key presses through one shared test helper. Input handling then lives in one place and can change for every screen at once.

Today this approval sheet test, like the overview, history, learning, cloud, settings and clean-up tests, includes QTest and calls QTest::keyClick to press Escape on the sheet and QTest::mouseClick to press approveButton. Each file reaches into QtTest on its own. So if we need to adjust how input is delivered, for example by activating the window first or by processing events, we would have to edit every call site. I plan to add a shared Input.h that offers keyClick and mouseClick. It will take the same arguments QTest does: widget, key or button, optional modifiers, and for the clean-up list a position. That lets each call site just drop the QTest:: prefix.

The other way would be a set of helpers on ScreenFixture. But the cloud test has its own fixture class with a click helper, and free functions work in any fixture. The helpers have to keep QTest's default arguments, or calls such as the Escape press and the approveButton click will not compile. Tests should go on pinning down what they already check: after Escape, resolveApproval is called with id "r1", and approving records the auth reason string.